The admin page's users area has no check that a screen reader can read it in full. Nothing fails if a visible text, such as a drop-down's chosen value, never reaches the accessibility tree. The test for that area should catch such gaps the way other pages' tests are starting to.

Today the pageFrame test switches the admin state to admin::UsersArea, waits for userListCard to show and checks that guestDeactivationCard is shown. It then goes on to the deactivation card's invite buttons. It never asks whether the texts drawn on that page are exposed to assistive technology. The drop-downs are the likely weak spot, because their current value is painted but may not be part of any accessible name. Other suites are gaining the same check through textsMissingFromAccessibility from AccessibilityProbe.h, so I reuse that helper here rather than list expected names by hand. A hand-made list would not catch a text that someone adds later and leaves unexposed.

I include the header and place the check right after both cards are shown. Before comparing, I wait for a rendered frame with h.waitForFrame(), since text and accessible properties may only settle after layout. I run the probe over h.currentPage(), not the whole window, so the check covers this area and not whatever else is on screen. The test should require an empty QStringList, so that any drawn text missing from the accessibility tree fails it.